When the Front tab shows the two aircraft side by side, Plane 2's front view is often placed badly. It can overlap Plane 1 or sit oddly far from it. The reason is that its position comes from the two planes' top views, and a top view's X extent says nothing reliable about how wide a front view is. The front view should instead be placed by the front views themselves, so that Plane 2 always stands clear to the right of Plane 1 with a modest gap. This matters because overlapping aircraft make a side-by-side comparison unreadable.

Today ComposeExterior measures the top views for every tab when side by side is selected and both planes are shown. For the Front tab it loads 101Top.dxf and 102Top.dxf, averages the two right ends (a.maxX + b.maxX) / 2, and rounds that into the X offset of Plane 2's merge. The existing test pins this down: top views ending at 30.5 and 50.5 give 40.5, rounded to 40. Nothing in that arithmetic depends on how wide a front view is. A front view's width is the span, and the top views' right ends come from a different drawing with its own axes. Plane 2 can therefore land inside Plane 1's front view or far away from it.

The fix is to measure the front views themselves with MeasureView on "Front" for both planes. Plane 2 then goes where its left end sits just past Plane 1's right end: plane1.maxX - plane2.minX plus a gap. For the gap I want a tenth of the wider of the two views' widths, so the spacing scales with the aircraft instead of being a fixed number of units. I'll put this in a small helper, FrontOffset, so the rule is stated once next to Turned and can be read on its own. The result still goes through RoundOffset, as the other tabs' offsets do.

The code itself suggests another option: keep the top views and use their Y extent as the span. I'd rather not. That relies on how each top-view drawing is oriented, and it still says nothing about where the front view's own geometry starts. A front view need not be centred on the origin, so only its measured minX and maxX say where it actually sits. The Top and Side tabs keep placing by the top views, and I'll update the comment above the offset code to say so.

The edge case is views that do not reach the origin. The extents start from CF::kFromEmptyValues, which count as 0, so a view lying entirely left of the origin measures with maxX at 0. With front views spanning -900 to -100 and -800 to -50, Plane 1 measures 0 at its right end and 900 wide. Plane 2 measures -800 at its left end and 800 wide. That gives 0 - -800 + 90 = 890, not -100 - -800 + 80. That is the same "measured from the origin" behaviour the other tabs have, and Plane 2 still stands clear of all of Plane 1.

In the tests, the placement table's Front case should expect loads of 101Front.dxf and 102Front.dxf and an offset of 2. Those front views reach from -1 to 1, so the offset is 1 - -1 + 0.2 = 2.2, rounded to 2. The origin test is no longer only about top views, so I'll rename it to ViewsAwayFromTheOriginAreMeasuredFromIt. Its cached extents become plane1 and plane2, cached under "Front" when the tab is 3 and "Top" otherwise. The front case's expected offset becomes 890. The overlay and one-hidden-plane cases still expect 0, and nothing about them needs to change.

While I'm in ComposeExterior, I'll split the side-by-side decision. I want to know whether side by side was selected separately from whether both planes are shown, so MarkLayout can record when the layout depends on a hidden plane. The offset logic itself stays gated on sideBySide as before.